When the display cannot be set up (no main window, or a mode the screen cannot take), the program carries on silently. The user gets a black window instead of an error, and whatever DirectDraw objects were made before the failing step are never given back. Display set-up should report failure so that the caller can raise a proper fatal error. Every end of the run, normal or fatal, should release what was partly made.

Today `InitDisplay` returns nothing. Each step bails out with a bare `return` when it fails, and its comment says plainly that nobody is told. Whatever was made before the failing step, such as `Display.DirectDrawObject` after `DirectDrawCreateEx`, is just left in `Display`. The current test only checks that `BackBuffer` stays null and that `FlipScreen` does not return `DD_OK`. It does not check that anything is reported or freed.

I'll make `InitDisplay` return a bool, false at every early exit. First thing, before any step can fail, it registers `ShutdownDisplay` with `AtExit(ShutdownDisplay, RunsOn::EveryEnd)`. That way a half-built display is released by the same end path as a finished one, and each early exit needs no unwinding of its own. `ShutdownDisplay` already tolerates running without a display and running twice, so the partial states are fine. The caller that creates the main window should probably turn false into `FatalError("can not init display")`. The window death test will expect that message, with the window gone and the display given back.

The display test should cover two cases: no window at all, and a real window asking for 16 bits. In both, `InitDisplay` must return false with `DirectDrawObject` already made and `BackBuffer` null. Drawing and flipping must present no frame and leave the screen windowed. `RunShutdownSteps` must then null the DirectDraw object. After that, a normal headless start should still reach fullscreen with a screen clipper, which shows that every step completes on success.